The default dock layout is cramped. The Scenes dock on the left is too narrow, and the Properties and Layers docks share the right side with no deliberate split. Properties needs most of that height, and the panels should fit without pushing the side wider.

Right now DockArea resizes the Scenes dock to 190 and the Properties dock to 240 horizontally. It never sets the vertical split between Properties and Layers, which both sit in Qt::RightDockWidgetArea, so their heights are left to Qt's default. I'm widening Scenes to 255, because its toolbar is changing to a PanelToolBar with arrow buttons. Properties goes to 250. I'll also resize m_docks.at(1) and m_docks.at(2) vertically as 3 to 2, so Properties gets the larger share without starving Layers.

I'm passing proportions rather than pixel heights because the window height varies, and resizeDocks treats the sizes as a ratio. These defaults only matter until the saved state is restored from settings, which happens afterwards. A shorter Properties dock only works because PropertiesPanel now puts its form in a scroll area and sets the minimum widths of its spin boxes and font combo. A test should check the initial widths and that Properties comes out taller than Layers.